When a file cannot be opened, the CLI and the windows say only "file error." and never name the file or the reason, so a user cannot tell which of two paths in a diff was wrong. The diff also speaks in raw values. The band-plan word appears as "1 → 0" instead of the two band ranges. A frequency read back from a radio image shows up as a change, because the image stores it in a different form. Error messages should name the path and the system's reason in the current language, and diff should compare what the values mean.

Today a missing or unreadable input makes `diff`, `info` and `print` write the bare `texts::MsgFileError` line and exit with status 2. Nothing in the output says which argument failed or why. For `diff` that is a real problem, because either of its two paths could be the one at fault. The GUI has the same gap: the open and save prompts show only "file error." I want the message to keep that first line and then add the path and the system's reason. In English that means the path in straight quotes, a colon and the reason, for example "No such file or directory". In Chinese it means the path in “…”, a full-width colon and the same reason. The CLI separates the lines with "\n" and the window prompts with "\r\n".

The reason has to be captured where the failure happens, from errno, before anything else can overwrite it. `CmdPrint`, for example, should read errno right after `QFile::open` fails and pass the path, the error number and the language to one shared formatter. I would rather have one formatter that builds this message from the path and error number than make each command paste strings together. That way the CLI, the data-file loader and the lifecycle prompts all word it the same way, and the language follows `--lang` everywhere. Some failures have no system reason, such as a channel file that is one byte short. Those should keep the plain message, and the loader tests should still expect that plain text for them.

The diff wording is the second part. The band-plan word prints as a raw number, so a user sees "Radio band plan 1 → 0". It should print the ranges it stands for: "28.0000 - 29.6950 MHz → 25.6150 - 30.1050 MHz". Added and removed channels should also list their settings rather than a bare "added". The Chinese compare view should translate ON/OFF-style values as well.

The frequency issue is subtler. `set` writes a frequency in the channel window's form, "271250  ", while decoding an image yields the radio's form, "27125000". A field-by-field comparison of the stored text therefore reports a change where there is none. The comparison has to use the frequency's value, not its stored spelling. Normalising the stored string on save instead would change the file format, and it would still leave older files comparing wrongly, so I prefer to compare values.

Tests in this file need to pin these points down. The first is a round trip: `new`, `set Ch.CB.A.1.Freq=27.125`, encode to an image, then decode with `--base`. The resulting diff should contain only the band-plan line. The band plan does differ, because decoding sets it from the band that was read. Next I change the frequency to 27.135 and round-trip again. A diff against the previous decode must be empty with status 0. A diff against the original must start with "CB A 1 frequency 27.1250 → 27.1350". A genuine change must still show.

The missing-file test should cover `diff` with the missing path second and with it first under `--lang zh`, plus `info` and `print`. Each case should give status 2, the exact two-line message on stderr and nothing on stdout. The existing test with `--lang zh info missing.dat` compared the whole of stderr with the one-line message, so it should now check only the first line. The image-decode test's expected band-plan line changes to the range wording.